Every HTTP fetch is capped only by the transport's one global body limit, and an answer over that limit comes back as a plain failure that callers cannot tell from a lost connection. The API clients need their own, smaller cap on answers, and they need to know when an answer was refused for size, so they can report it as an unreadable answer rather than a network error.

Right now `HttpClient::fetch` takes its limit straight from `m_maxBodyBytes`. When the body grows past it, `state->tooLarge` is set and the call returns `FetchResult::fail(bodyTooLarge(limit))`. That is the same kind of result a transport error produces, so the CRM, auth and phone clients all treat an oversized answer as "no network". I want a request to be able to carry an optional `maxBodyBytes`, and the effective limit to be the smaller of that value and the transport's own, so a request can never raise the cap. An over-cap answer should then come back through a constructor that marks `tooLarge`, and the callers branch on that flag.

Each caller sets `maxBodyBytes` to its API answer cap. It also checks `body.size()` afterward, because other transports probably ignore the field. A test should pin down three things. First, a per-request cap below the global one triggers at that lower size. Second, a per-request cap above the global one still stops at the global one. Third, the result is failed with `tooLarge` true and the error text naming the effective limit.